When the keeper's program is started directly with `--once`, a password-protected document's password should reach it from a one-time argument file on a pipe, never from the command line. While the password sits in the process's memory, that memory should stay out of core dumps.

Today the `--once` path in main builds the Job straight from argv and runs it here. That is a problem now that gswin32c hands over a password through an argument file on a pipe. When no keeper answers, gswin32c's RunHere probably clears close-on-exec on the pipe and execs the keeper's program with `--once`. That pipe can only be read once, so this process has to read it itself, before Ghostscript would try. So I pass the arguments through `WithArgumentFilesRead` before `Job::Of`, which does the same as gswin32c does with its own argv. Once the job is built, `job.givesPassword()` tells me whether the password is now in memory. If it is, I call `KeepOutOfCoreDumps`, as the keeper loop and the other readers do.

Edge cases: a job without a password should behave as before. An argument file that cannot be read is probably left for Ghostscript, as the renderAhead comment in the keeper suggests. A test should start the program with `--once` and a password argument file on a pipe. It should check that the document renders, that the password never shows in argv, and that the process is marked as not dumpable.